Clearing tags on an Ogg Vorbis file currently does nothing, because tag removal only handles MPEG-side files. When asked to clear Vorbis comments, the tool should strip the comments and pictures from an Ogg Vorbis file and keep ReplayGain if requested. Otherwise Ogg files keep their metadata.

Right now ClearTags checks the type from the file name with FileTypeFromName and leaves unless IsMPEGSideType holds. An aftOGG file therefore falls through and nothing is removed. The FLAC path already has RemoveVorbisTagFromFile, documented as requiring the instance to have the file loaded. Ogg loading and an Ogg writer are being added alongside, so I can reuse that remover. I'll add an aftOGG branch before the MPEG-side check. It loads the file into a fresh TOSKAudioFile and calls RemoveVorbisTagFromFile with APreserveReplayGain, then returns.

There are three guards. AVorbis must be set. The load must succeed and OGGFile().Exists() must report a real Vorbis stream, because .ogg can hold other codecs. The comment header is all such a file holds, so the tag must have something to drop: comments or pictures. Without those checks I would rewrite files for no reason. Tests should check that an Ogg file with comments is cleared, that ReplayGain is kept when requested, that a file with no comments is left unchanged, and that an AVorbis=false call does nothing. RemoveVorbisTagFromFile also needs a look to confirm it handles Ogg and not only FLAC.